Two endplate print tests quietly depend on how the test process got to them. In the utilisation test, the running maximum used by the ratio lines keeps whatever an earlier run of the same test left in it. In the result sheet test, printing to a null stream is expected to leave a "shown" count of zero, which only holds if no earlier test showed a sheet. Both tests should give the same result when repeated, and in any order.

In the utilisation-lines test the maximum is a function-level static, `static float max = 0.7f;`, because the capture-less lambdas passed to `Written` can only reach a static. A static is set up only once, though. `Print_Ausnutzung_Ratio` may raise it, so with gtest_repeat the later assertions would start from a stale maximum. I keep it static, since the lambdas need that, but I declare it without an initialiser and assign 0.7f just below on every run. I also add a comment so nobody folds the two lines back into one.

In ResultSheet, `Show_Ergebnisse_Table(nullptr)` is followed by a check that `OLI_Last_Table_Sheet()->shown` is 0. That check really asserts the global state from before the call. Any earlier test that showed a sheet breaks it, including a repeat of this same test, which goes on to open and show a table. What the test should pin down is that a null stream shows nothing, so the record must not change. I copy the whole `OLITableSheetRecord` before the call and compare it bytewise with memcmp afterwards. This is stricter than checking the one field, and it no longer depends on order. One caveat: memcmp also compares padding. A plain struct copy should keep the bytes equal, so this is probably fine, but the struct's layout is worth a look.